Checking and writing 837 segments spends much of its time on bookkeeping instead of on the values. Every element and every component builds its display name ("NM103", "SV101-2") as a fresh string, even though almost none of them ever produces a finding. Every element also looks up its segment's rules in an ordered tree. On large claim batches this overhead adds up. The checks should run faster while giving exactly the same findings, with the same wording and in the same order, and segment rules should still be found for the same ids.

Today `CheckElements` walks the rules of a segment and, for each element, builds a `std::string` with `ElementName(id, n)` before it knows whether anything is wrong. For a composite element it then builds a second string per component, `name + "-" + std::to_string(c + 1)`, and passes it into `CheckValue` as a `const std::string&`. `CheckValue` uses the name only when it pushes a finding. So every clean value pays for one or two allocations and a `to_string` that nobody reads. The rules come from `Segments()`, a `std::map` with `std::less<>`. That already allows lookup by `string_view` without making a string, but each lookup is a tree search, and the lookup runs for every element written and every element checked.

For the names, I want to make the string only when a finding needs it. I'll pass a small value holding the segment id as a `string_view`, the element number, and a component number where 0 means "not a component". It gets a `Text()` method that reproduces today's format exactly: the id, a leading zero below 10, then "-" and the component number when there is one. To get that ordering, `ElementName` moves above it. Inside `CheckValue`, a local lambda prepends `name.Text()` to each message, which keeps the message bodies as they are. A cache of preformatted names is the obvious alternative, but it would need its own storage keyed by id and position, which is more machinery than is needed when most values never name themselves.

For the table, I'll switch to `std::unordered_map` and keep heterogeneous lookup. That requires a hash marked `is_transparent` that hashes `string_view`, plus `std::equal_to<>`. Without both, `find(string_view)` would quietly stop compiling or would construct a key. The comment at the table should say why the lookup is hot. I still need to check every caller of `Segments()`. If any code iterates the table and relies on sorted order, for example when listing or dumping the known segments, it would change behaviour under an unordered map. I also need to check whether any header spells out the old map type.

There are a few edge cases. The `string_view` id inside the name value borrows from the segment text, so that text must outlive the `CheckValue` call, which it does because it is a parameter of `CheckElements`. The separate findings in `CheckElements` also use the name: the component separator inside a non-composite element, a composite that is required but empty, a trailing separator, and too many components. They now call `name.Text()` and must read identically. Component numbering stays `c + 1` and element numbering stays 1-based, so "SV101-2" is still "SV101-2". Values past `count` are still checked as empty views.

Each value still runs its own checks independently, so the order of findings should not move. In the kinds of checks that can fire together, length comes before the type-specific check. For a composite, the trailing separator finding still comes before the component count finding, and both come before the per-component findings.

Tests should pin down the exact finding strings. That means an element below and above 10 (one zero-padded, one not), a component of a composite, each message kind (required but empty, only blanks, bad length, not a number, decimal, date or time, component separator, trailing separator, too many components), and the order of several findings from one segment. A lookup of a known segment and of an unknown id through `string_view` should behave as before.